When the test `aFrozenBrokerSetsTheInvalidBitsWithinTenSeconds` fails at its first wait for "a.v" to reach its expected state, the output gives no hint of what state the value actually had. The failure should report the observed state, so flaky or broken runs can be diagnosed without rerunning.

The test publishes 21, applies "a.v" and "d.v", then asserts that `pumpUntil` eventually sees `stateOf("a.v")` equal to "21 true true false". If that never happens, ASSERT_TRUE only reports that `pumpUntil` returned false. It does not say whether the value never arrived, arrived with a different number, or had the wrong flags. That matters most here because this test exercises broker timing, and a failure is likely to be intermittent and hard to reproduce.

The smallest useful fix is to stream `stateOf("a.v")` into the assertion's failure message. gtest evaluates that only when the assertion fails, so passing runs behave as before. Returning the last observed state from `pumpUntil` would be a broader change to a shared helper, and re-querying after the timeout gives the same information more cheaply. The later invalid-bit check and the other tests stay as they are.